The test files carry blank lines inside test bodies and between a fixture's data members and its methods. They split long tests into loose paragraphs, but the project does not follow this consistently. Some of these gaps sit right before a comment that already marks the next step. The wanted outcome is tests written as one continuous block, with comments alone marking where a new scenario starts. Nothing about the tests should change except this whitespace. The live-image view and photo tests are one place, and the same cleanup applies across the other test files that change with it.

Right now the live-image tests use single blank lines as separators. One sits in the LiveSession fixture after PhotoGrey and before the session, camera and ready members. Others sit inside TEST bodies: before the comment about a frame pending at the press or release, before each s.Click(LIVE_BUTTON_PREVIEW) block in the photo-button test, and before the save-path setup in the zoom test. These gaps do nothing for the compiler. Where a comment follows, the comment already marks the start of the next scenario. The other touched test files show the same pattern, for example in OpenWorld, PreviewWorld, FakeWindows and the reconnect test. So this is a project-wide formatting choice, not something local to one file.

I am only deleting these blank lines. I am not splitting the long tests into separate TEST cases or adding new comments, even though the code suggests places to do so. Splitting would change test names and fixture setup, and the goal here is a formatting-only change with no effect on behaviour. The risk to watch is an accidental edit to a real line next to a gap. An example is the structured binding in the loop over {1, 1}, {1, 0}, {0, 1}, or the Micros at = s.Now() and at = s.Now() assignments. Each edit must remove exactly one empty line and leave the surrounding statements byte-for-byte the same.

No new test is needed. What should hold is that every existing test in the touched files builds and behaves as before. The live-image tests should still expect the 200 * MS stop delay, the TEXT_READY status and the "Save changes to Live Image Photo?" prompt. Other test files probably have similar blank lines that should get the same treatment later, but I will check them one by one rather than assume.